The demo stage helpers still use the old mixed German names for the row and archive-lookup fields and calls: datei, groesse, ArchivFuerZeile, ArchivZweck::Wiedergabe and the ort/groesse members of the lookup result. The song layer and the tests are moving to English names. This file should follow so it builds against the renamed interfaces and reads the same as its neighbours. Behaviour must not change: rows and entry bytes must come out exactly as they do now.

openStage copies each library slot into a Row. It takes the key text from b.Datei and the entry size from b.Groesse, and today stores them in r.datei and r.groesse. entryBytes asks song::ArchivFuerZeile with ArchivZweck::Wiedergabe for the archive location of a row. It returns an empty vector if there is no result, if the handle is 0, if the offset is negative or if the size is not positive. Otherwise it reads that many bytes with sys::fileReadAt and returns them only when the whole read succeeds. The tests now refer to r.fileText, r.byteSize, song::ArchiveForRow, ArchivePurpose::Playback and place->byteSize, so this file has to use the same names or it will not compile.

I keep the work to a pure rename. The Row members become fileText and byteSize. The lookup becomes ArchiveForRow with ArchivePurpose::Playback, and the local ort becomes place. Every guard and the read stay exactly as they are. The source library arrays b.Datei and b.Groesse, and fields such as name, pfad, takte and zustand, keep their names, because renaming those is a separate matter and would spread far wider. I still need to check that the Row definition and the song header declare the new names. The existing tests already pin the behaviour. Entries must lie back to back, each size must be above 12 and fit in the file, and the bytes returned by entryBytes must match the row's byteSize.